The test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, and includes are out of order. In the picker tests, for example, the header under test is buried among the other includes instead of coming first. Running the formatter over these files therefore produces a large unrelated diff, which hides real edits in review and makes any formatting check fail. I want the picker, editor-entry and character-editor tests brought into line with the formatter's output. No test values or behaviour should change.

Today the picker test file includes gtest first and lists "editor/pickers.h" alphabetically among the editor headers. The formatter's include rules want the file's own header on top, in its own block, so I move it there followed by a blank line. In another test file, "data/vocabulary.h" sits after the support headers even though it sorts first, so it moves up. A few entries are too long for the column limit: the last `Case` in `GridClicksByValue` and the `Hit` initializer list in `EntriesNumbersAndCuts`. I break them where the formatter does, so the `Hit` list starts on its own line under the `for`. The comment after the "empty place of 0" case has one space too many. No comment sits on the line right after it, so it probably falls outside the aligned run below and gets the plain two-space gap.

I could hand-tune these lines or relax the formatter's settings. Neither holds up. Hand edits drift again, and a looser config would only move the noise into other files. Taking the formatter's own output exactly is the only result that stays stable. The same pass covers the sibling tests: one-line `at` helpers get expanded, the long `Script()` chain in `SpellPage` is split one call per line, a one-line `for` is split, and the spacing of some aligned case tables changes.

Nothing semantic may move. Every coordinate, expected entry and script step has to stay the same, so I will check that only whitespace and include order differ. The proof is twofold: the formatter's dry-run check should report nothing for these files, and the existing tests should pass unchanged. No new test is needed.